The campaign check that fails a run when the program closes its connection while a device is on air for it reports false failures. A device can read a stop that the program wrote just before closing only a little after the close, not in the same millisecond, and such runs are wrongly failed. Meanwhile, a device dropping off air by time-out or fault in that same millisecond wrongly counts as a proper stop. The check should accept a late-read stop from that connection, only a real stop, and still fail when the device reconnects or the delay grows too long.

Today `Device::readTrace` records `closedOnAirMs` and `closedOnAirTick` when the program closes a connection while a transmission it started is on air, it has spoken on that connection, and the device has not been let go. The mark is cleared only when the device leaves air at exactly `lastMs == closedOnAirMs`, whatever the reason. The campaign then fails as soon as any later trace line carries a larger millisecond, or once more than 4 ticks have passed since the close. This has two problems. A device that reads the stop shortly after the close, because the bytes were queued before the close but consumed a moment later, is treated as a failure. And a time-out or fault landing in the same millisecond clears the mark as though a stop had arrived.

I want the clearing to depend on what the device actually read, not on timing. Only an off-air transition whose reason word is "stop" should clear the mark. It must also come from the closed connection, so I track whether a CONNECT has been seen since the close: a new flag reset at the close and set on every CONNECT. A stop read after a reconnect belongs to the new connection and must not excuse the old close.

The failure rule in `Campaign` changes to match. It fails if the device has reconnected while the mark is still set, or if the trace has moved more than 30 ms past the close without a stop. The existing cap of 4 ticks past `closedOnAirTick` stays. I keep a small millisecond window instead of dropping the time bound entirely, so a close that never gets a stop is still caught promptly. I also update the comment on `closedOnAirMs` to describe this. The `letGo` comment no longer lists Disconnect, and that should be checked against how Disconnect is now handled elsewhere.

A test should cover several cases. A stop read a few milliseconds after the close must pass. A time-out at the same millisecond as the close must fail. A stop read after a CONNECT following the close must fail. A close with no stop must fail once either the 30 ms or the 4-tick bound is exceeded.